The sheet for making a new sorting folder should be usable by keys alone, with a screen reader. Its choice of what happens to the folder's files (keep it as a normal folder, move the files to another folder, or offer them for the pile) should be a single Tab stop, and so should the number of days after which files are offered. Arrows should choose within each group and stop at its ends, and each move should be spoken. Without this, keyboard users cannot tell what they picked or get through the sheet predictably.

The sorting picker already has key tests. They check that it is read as it opens and that Return or Space presses the focused item. The new sorting folder sheet that opens from the picker's newSortingFolder button has no such test. I want one that walks the sheet the way a keyboard user would. It should reach newSortingFolder by Tab, trying at most five times, press Return, and wait for the popup holding newFolderName to open. Focus should land on the name field.

The behaviour I want is the usual one for radio groups. Each of the two groups is one Tab stop. Tab from the name reaches the fates group, and a screen reader reads the current one, "Offer the files for the pile", because pile is the default choice. Tab again reaches the days, read as "30 days". Left and Right move between 7 and 30 days and do not wrap: a second Left stays on 7 days. Up and Down, and also Left, move among the fates and stop at "Keep it as a normal folder". When the choice is moveTo, the days belong to the pile, so Tab goes on to the "Choose…" button instead. Backtab retraces these stops back to the name field, which should be read as "Name, for example To check". Whether the sheet's QML does all this today still needs a look, and it will probably need changes to group the buttons and make sure focus moves are spoken.

I will write the test as a table of steps. Each step gives the key pressed, the text spoken, and the sheet's choice and days properties read through testing::popupOf. Checking all three after every key pins down that the arrows change the actual value, not only the focus. It also shows that moving among the fates leaves days alone: days stays at 30 after the 7-then-30 round trip.

The ends matter as much as the moves. The repeated Left on 7 days and the Up on keep show that neither group wraps. The Tab from moveTo shows that the hidden days stop is skipped. The test closes with Escape and waits for the popup to go, so that nothing leaks into the next test.